The ResStore test that checks a packed item's data stream also exercises writing and reading the item's length-prefixed data record, including the truncated-record case. That persistence checking no longer belongs in this test. The test should cover only that the data stream starts at the beginning, and its name should say so.

Right now the test does several things. It adds a PackedItem and reads one byte through DataStream(). It expects Position() to be 0 afterwards. Then it calls WriteData into a MemoryStream and expects a four-byte little-endian length followed by "abc". It reads that back with ReadData into a second item and checks the bytes. Last, it feeds a record whose length claims more bytes than follow, and expects ReadData to fail and leave Size() at 0.

So the test pins down two separate behaviours under one name. I am narrowing it to the stream-position check and renaming it to DataStreamStartsAtTheBeginning. The WriteData/ReadData round trip and the truncation case are probably going away from PackedItem or being covered elsewhere. I still need to check whether another test keeps the truncation guarantee, since that edge case is worth keeping somewhere. Once MemoryStream is gone, nothing here probably needs `using namespace base::io`. I'll drop it and confirm the file still compiles with only the result and resources namespaces. A few other tests are being trimmed in the same spirit, so this fits the same cleanup.